The flight test keeps its own three-float position struct and a hand-written distance function, even though the project already has a vector type that covers both. That duplication means two definitions of "a point in space" in the tests, and arithmetic that could drift from the real math code. The test should use the project's existing vector type for positions and its length operation for the settled-versus-later comparison. It should behave exactly as before, including NaN when no position was printed.

Right now the flight test defines a `Position` struct of three floats that default to NAN. `lastPrintedPosition` relies on that default: if there is no "Current Position: " line in the output, the NaN triple comes back untouched, and `clickForPosition` returns `Position{}` when it gives up. A separate `distance` function does a manual Euclidean computation for the check that the fighter has settled, which requires the distance to be under 4.0. All of this duplicates what `Vector3` in math/Vector3.h already provides.

I'll make `Position` an alias for `Vector3` rather than deleting the name. That keeps `overThePad` and the test body readable as positions, and `sscanf` can still write into `p.x`, `p.y` and `p.z` as before. The catch is the default. I can't assume `Vector3`'s default constructor gives NaN, and it probably gives zeros. So every place that relied on the NaN default has to build `Position(NAN, NAN, NAN)` explicitly. That means the initial value in `lastPrintedPosition` and the fallback return in `clickForPosition`. I'll also note the NaN behaviour in the comment, because it is now a choice in the code rather than a side effect of the struct. Keeping NaN matters: a zero vector could pass a distance check by accident, while NaN fails every comparison.

Then `distance` goes, and the assertion becomes `length(settled - later)`. That relies on `Vector3` having subtraction and a free `length` function, which I should confirm before building. The assertion should keep the same 4.0 bound and the same `overThePad` check. The test then pins down the same behaviour as before, now computed through the shared vector math.